An imported image is served only while it is still the file that was imported. The check compares the file's identity, size and last write time with what was recorded at import. A file rewritten in place to different bytes of the same size, with its last write time set back to the old value, passes that check. The service then streams the new bytes under the recorded type. Such a rewrite should be refused as "has changed since its import", both in the store-level source check and through the running service.

Today prepare_imported_image_data_source re-stats the file by name and refuses it if the volume, the file index, the size or the last write time differ from the import_info record. Those are all the signals. A writer can keep the inode, keep the length and use utimensat to restore both the access and modification times. Every compared field then matches and the changed bytes go out. The one value a user cannot put back is the change time, which the kernel updates on every write and on the utimensat call itself.

I plan to record the change time at import. It gets stored in a new change_time field of import_info, filled from the platform lookup in add_import_info. The serving check then requires it to match as well. This probably means the platform file-info struct must report the change time too, and that needs a look. Hashing the content instead would mean reading the whole file on each request. The change time is cheap and already comes with the stat. The comment at the check should say why the extra field is there.

A test has to get past timestamp granularity. If the rewrite lands within the same tick as the import, the change time would look unchanged. So a shared test helper should wait until a fresh change time would differ from the recorded one, and only then write. The store-level case writes the same size, restores the times, and asserts that size and mtime really match before expecting refusal. The end-to-end test flips one byte of the imported JPEG in place, restores its times, and expects the exact failure body.